This source file, and several others across the tools and data code, no longer match the project's formatter settings. There are lines past the column limit, an include block out of sorted order, misaligned trailing comments in the `Target` struct, and several single-line `if`/`else` and `case` bodies the formatter would split. Running the formatter in check mode therefore reports these files, and any edit to them picks up unrelated whitespace churn. I want these files brought into line with the formatter, with no change in behaviour, so that later changes stay focused on their real content.

The file already compiles and behaves as intended. The problem is only its layout. The `apply_hunks` signature runs past the column limit, as does the budget initialisation in `apply_unified_diff`. So do a few long expressions: the `too_much_work` early return, the `std::clamp` that computes `base`, the ternary that builds the `key` fallback with `join_names(...).insert(0, 1, '?')`, and the `ws.read` call under `ZIRM_ASSIGN_OR_RETURN`. The include of `common/utf8.h` comes before `common/diagnostics.h`, which breaks alphabetical order. Some members of `Target` carry trailing comments one column short of the others, because the longest member, `pieces`, sets the alignment.

I'm not going to hand-edit any of this. I'll run the configured formatter over the file and accept its output, because hand fixes would just drift again. That applies even where the result is a little odd. For example, a single-statement `if` becomes an unbraced body on the next line, as in the `edit_file` loop and the `ending` selection in `apply_hunks`. I could add braces or restructure those spots, but that goes beyond what the formatter asks. It would also mix style opinions into what should be a purely mechanical pass.

Two spots need a check by eye, because they touch text rather than whitespace. First, the warning emitted in `select_patch_applier` is too long for one line. The formatter splits it into two adjacent string literals, and the space must stay at the end of the first piece ("using the ") so the concatenated message reads exactly as before. Second, the comment about lines that may have stopped being last gets rewrapped, leaving the lone word "last." on its own line. That is clumsy but harmless. Rewording the comment would be a separate decision, so I'll leave it.

The same formatter run touches other files too, and I'll check their output the same way. In the workspace code, `confined_open`, `Workspace::read`, `parent_dir`, `stage` and a loop in `creation_mask` get rewrapped. In the data code, one-line `case` bodies get split and long SQL-binding calls get wrapped. In one place the formatter spaces the pointer in a macro argument, `CsvReader * reader`, because it cannot tell the argument is a declaration. That is probably acceptable as is. Fighting it would mean a formatter directive or a change to the macro, and neither belongs here.

The risk in a change like this is accidental semantic edits. So I'll confirm that no tokens change apart from the split string literal and the rewrapped comments. Moving the `utf8.h` include after `diagnostics.h` could in principle expose a hidden ordering dependency between headers. I'll check that the file still builds cleanly and doesn't rely on one header pulling in the other first.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, including whatever covers the `ZIRM_PATCH_APPLIER=git` fallback warning, because its text must come out byte-for-byte the same. The real check is that the formatter, run in check or dry-run mode over these files, reports nothing afterwards.